Each command-line tool's main, such as lantrel and ostrave, repeats the same boilerplate. That covers usage-error reporting with a pointer to --help, loading its module, creating the output folder, reporting unreadable inputs and summarising failures. Keeping these copies in step is error-prone. The tools should share one implementation while keeping their current messages and exit statuses.

Today each tool defines its own static badUsage that prints "name: ", the formatted message and "Try 'name --help' for more information." and then returns 2. Each also handles getopt_long's ':' and unknown-option cases inline using argv[optind - 1]. After parsing, it calls loadModule, then makeFolders when outDir is non-empty, and prints "name: why" on either failure. For each input it calls readPng and prints "name: path: why". At the end it prints "name: X of Y images failed" only when something failed and count > 1, and returns 1 or 0. Only the tool name and the module name differ between the copies.

I'll move these into the toolkit header as functions that take the tool name as a parameter. The header needs pngio.h for PngImage. The one-off weight-file read in lantrel can stay inline. Each tool keeps a static tool[] string. A test should check that the stderr text and the exit codes 2, 1 and 0 are unchanged, including the missing-value and unknown-option messages.